The 3DS reader's trace messages are formatted printf-style, but nothing checks that the arguments fit their format strings. Several messages print chunk ids with %0X while passing whatever type the id happens to have, and the compiler does not warn. A mismatch there is undefined behaviour and could print garbage or worse. I want the trace formats checked at compile time, every existing call to pass exactly what its format expects, and the trace output to stay the same. The file should also match the project's formatter style so that the formatter's output is the committed source.

Today `say` is a variadic template that forwards its arguments straight to `std::snprintf` into a 512-byte line and hands that line to `trace` when tracing is on. Because the arguments pass through a template parameter pack, the compiler treats the format as an ordinary `const char*`. Its printf-format checking never sees a literal tied to the arguments, so nothing is checked. That is why calls like `say("> Found Main chunk id of %0X\n", Main)` and the `c.id` ones got through without comment. `Main` is an enumerator and `c.id` is a 16-bit field, probably. After the usual promotions neither is guaranteed to be the `unsigned int` that %X wants.

The fix I want is for the compiler to check the format. I could keep the template and add a static check of the pack, but that means writing my own format parser, which is wasteful when GCC and Clang already have one. So I am turning `say` into a C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. It is a non-static member function, so the implicit `this` is argument 1, the format is 2 and the variadic arguments start at 3. If I got those indices wrong, the checker would either misfire or look at the wrong argument. The body becomes `va_start`/`std::vsnprintf`/`va_end` on the same 512-byte buffer, which needs `<cstdarg>`. Truncation of long lines and the early return when `trace` is empty behave as they do now.

Once the attribute is on, each call has to line up with its format. The chunk-id messages in the main loop, `editorChunk` and `object` now pass `unsigned(...)`, which is exactly what %X takes, and the printed text stays the same. The light and camera coordinates pass floats into %5.2f. Floats are promoted to double through `...`, which is correct. The object name goes through `%s` with `c_str()`. The dummy-object message has no arguments at all. I will rebuild with warnings on to confirm nothing else in this file complains. The attribute syntax is GCC/Clang-specific, so I still need to check whether any supported compiler would reject it.

Separately, the file is out of step with the formatter. Single-line `case X: stmt; break;` forms in `material`, the mesh chunk handler, the node reader and `threeDsResultText`, and the one-line if/else in `percent`, get expanded to one statement per line. This is layout only and the logic does not change. The header's aligned comments on `ThreeDsResult` and `ThreeDsNode`, and a few long lines in the tests and the benchmark helper, get the same treatment so that the formatter leaves the tree unchanged.

I considered casting inside `say`, or reformatting with %hX. But %hX still takes a promoted `int`, and a cast inside `say` would bring the template back. Casting at each call site keeps the format honest and visible where the message is written.

What pins this down is mostly the build. With format warnings enabled, and ideally treated as errors, any future `say` call whose arguments do not match its format fails to compile. Existing tests that capture trace output should produce identical text, including the uppercase hex ids. A test that feeds a file through with a non-empty trace and checks, for example, the Main chunk line would guard against the `vsnprintf` path changing what gets printed.